A small metafile can still cost a great deal to render. It can repeat fills, strokes, images or text that each cover most of a large picture. The measuring pass only learns the drawing's overall extent, and that says nothing about how much painting the file asks for. Callers should be able to learn from the measuring pass, before any real rendering, roughly how many pixels the drawing would paint in a picture of a given size. Overlapping operations should count again, so that costly files can be turned away or limited cheaply.

Today, when the canvas is measuring, `Fill`, `Stroke`, `DrawImage` and `ShowText` feed their points into `AddBounds` and return. The result is a single box, `m_minX` to `m_maxY`. A union box is the wrong measure of cost. A thousand fills over the same area give the same box as one fill, yet the renderer does a thousand times the work. What I need is a running sum of the area each operation would touch. It has to be clipped to the picture the caller will actually render, because anything drawn outside it costs nothing.

So the canvas should hold a picture size, set by the caller, and a painted total that each operation adds to. The shared step takes an extent, clips it to 0..width by 0..height, and returns at once if either side is empty or negative. It then counts (w + 1) × (h + 1), because partly covered pixels are still touched. There is an optional cap, with a negative value meaning no cap. Until the caller sets a picture size, both dimensions are 0 and nothing is counted. That seems right, since there is no picture to paint into yet.

A fill counts the bounding box of its path points. These include curve control points, so the count can only be too high, never too low, and an upper bound is what I want. I considered flattening curves or rasterizing coverage, but that would make measuring nearly as costly as drawing, which defeats its purpose.

Strokes need more care. A long diagonal hairline has a huge bounding box but paints very few pixels. So the box, widened by half the width plus one, is capped at the outline length plus width plus 2, times width plus 2. For the outline I walk the ops, summing straight segments and treating curves by their control polygon. The polygon is never shorter than the curve, so the cap stays an upper bound. Close returns to the subpath start, and the point index advances by one for move and line and by three for curve. I clamp the width to between 0.05 and `kCoordLimit`, so a zero or absurd width cannot break the arithmetic.

Images count the box around their four transformed corners. Text counts a box built from the origin. It extends one cell left, above and below, and to the right by the cell size times the byte length plus one, with the cell at least 1. The box is not rotated with the angle, and counting bytes rather than glyphs overstates multibyte strings. That is acceptable for a cost guard. The header gains the picture setter, the read-out, the two private helpers and the three members. Where callers set the picture and compare the total against a limit still needs a look.

Tests should cover these cases:
- Two identical full-picture fills count twice what one does.
- A fill wholly outside the picture adds nothing.
- A path partly outside is clipped.
- A long thin diagonal stroke counts on the order of its length times its width, not its box.
- A closed subpath includes the closing segment.
- Text and a rotated image count their boxes.
- Nothing is counted before the picture size is set.